Some hydrostatic figures from the sections cannot be trusted to a thousandth, yet nothing tells the user which. For a hull with a flat-bottomed raked end, the wetted area can be a few per cent off where that end meets the water. For a body wholly under water whose flat bottom begins between stations, the volume and centre of buoyancy come out slightly rounded. These figures should be named in the hydrostatics note. Separately, the wetted strip that closes onto a section with no wetted outline runs to the centre plane. For a hull lying off the centre plane it should end beside the hull.

In `TSectionsSummary::WettedArea`, each strip between neighbouring sections gets a ruled area. When one side has no wetted outlines, every outline of the other side is ruled down to a single point, the empty section's `WaterlineRef`. That point probably sits on the centre plane. For a hull placed off the centre plane, such as a side hull, the strip then slants across to the middle of the ship. This inflates the area that is compared against `Flat`, and through it the correction `Factor[K]`.

I want the apex to stay where the section actually is. I keep the waterline point's X and Z, but move its Y to the middle of the section's extents. If the extents are empty (`Min.Y > Max.Y`), I keep `WaterlineRef` unchanged, so a section with nothing in it behaves as before. I put this in a small helper, `StripApex`, and use it in both one-sided branches. I could have taken the mean Y of the other side's outline, as `MeanY` does. But the point belongs to the empty section, so its own extents are the right reference.

The larger need is honesty about accuracy. Two cases are known to miss. The first is a raked end with a flat bottom meeting the water. The strip from the last wet section to that meeting point is matched by length, not along the rake, so the wetted area can be off by a few per cent. I can recognise this from any section with `WaterlineEnd` set and `KeelBreadth > 0`. The second case is a body wholly under water, where there is no waterline end to locate the start of a flat bottom. Unless the keel runs straight into the station where the flat starts, the kink lies between stations and the integration rounds it off.

For that second check I only look when the waterplane area is not positive. For each station `I` and each direction, I require three things. `FlatFrom` must hold looking one way and not the other, so that `I` is where a flat starts. The neighbour `B` must be in range. `B` must be shallower than `I`. Then I extend the straight line through `C` and `B` to `I`'s station. If it misses `I`'s depth by more than 1e-6 times the largest breadth or height among `I` and `B`, the kink falls between stations. If `C` is out of range, or its station coincides with `B`'s, no line can be drawn, and I take that as a miss too, which is the cautious choice. `FlatFrom` already exists; I should confirm that it treats the index and step the way I assume.

The notes are collected by a new method, `UnsureFigures(double WaterplaneArea)`, and joined with "; ". `Hydrostatics` then appends the result to `R.Note` after the coefficients, keeping any note already there. The method needs a declaration in the header. It probably also needs `<algorithm>` and `<cmath>` if they are not already included, for `std::any_of` and `std::fabs`.

The section-forms test should now cover the case it used to skip: draughts above the depth with evenly spaced stations. It should hold every figure to a thousandth unless the note names it. When the note mentions volume, the volume, LCB, VCB and CB get a wider tolerance. When it mentions wetted area, the wetted area gets the few-per-cent tolerance instead of 2e-3. Hulls without planar sides, and fully submerged bodies with uneven stations, must produce an empty note. That pins down both the warnings and the absence of false ones.